Saving and loading a subtitle document's node file gives no sign of whether it worked. A node file that is from another program version, has bad counts, or records a different file can leave the document in a muddled state. Save and load should report success. Loading should always leave the document with usable parts, and an unwritable save should leave the old node file as it was.

Today SaveSubControl and both LoadDbsFile overloads return void, so callers cannot tell whether the node file under \System\Nodes\ was written or whether a node or collection file was actually taken in. I want them to return bool. The header comments should state the contract. Nothing is changed unless the first line matches the program version, and a mismatch is reported. The count must lie in range and the rows must fit the document. In mode 0, when the node file is missing, does not fit, or names a file other than CurFileName, one part named CurFileBase covers every line, so the document never ends up without parts. A failed save leaves the old file untouched. I also want to declare MenuSaveSubFile returning bool, so the Save command can tell its caller whether the document was saved.

Callers of these functions need a look to see whether they should act on the result. Tests should pin down several cases: a version mismatch changes nothing and returns false; a count outside the range is refused; parts past the last line are dropped and parts running past it are cut; a missing node file in mode 0 yields the single CurFileBase part; and an unwritable target keeps the old file.